The project is being brought to build cleanly under stricter conversion warnings, and the progress line's remaining-time estimate reads awkwardly. Its arithmetic should keep explicit, easy-to-read conversions while printing exactly the same progress text as today.

Right now show_progress turns the elapsed time into seconds and estimates the time left as seconds divided by tally.done, times the number not yet done (total minus tally.done), both cast to double. It falls back to 0.0 when nothing is done yet. The casts are already explicit, so this function probably isn't a warning source. But the ternary wraps over three deeply indented lines with a long static_cast in the middle, which is hard to read next to the conversion clean-ups elsewhere, such as children_cpu_ms, the lead_slot and shape_of helpers, and the int loop counters in the tests.

I'll hoist the converted count into a local const double named done and keep the integer tally.done for the zero test. That way the guard still compares an integer and the division never sees zero. The estimate, the rounding through std::lround and the message text stay exactly as they are. A test should pin down that the printed line is identical for a tally with nothing done, which prints 0 s left, and for a part-way tally.